At a terminal that rewraps its rows when it is resized, a prompt longer than one row breaks the line editor. A long question prompt wraps softly at a narrow width. When the terminal then widens, the terminal joins the wrapped rows back together, but the editor still assumes the old rows when it redraws. It then overwrites the output above the line or leaves stale pieces behind. The prompt should survive a widening the way the typed line already does, and the output above it should stay intact.

Today `startLine` writes the prompt with a plain `fputs` and then works out `m_origin` from `m_before` with `positionAfter`, using `Tabs::kPrinted`. `draw` treats the typed text more carefully. It walks the characters with `place` and expands a tab to spaces. It fills the column that a wide character leaves empty at a row's end with a space. It also emits "\r\n" whenever the next thing drawn falls on a row past the one written last, so every row the text fills ends in a real line break. That is why the typed line keeps its rows when a rewrapping terminal widens. The prompt gets none of this, so a prompt that wraps is a single soft-wrapped line as far as the terminal is concerned.

The cause is that asymmetry. When the terminal widens, it reflows the prompt's rows into fewer rows. The editor's idea of where the line starts, and how many rows lie above the cursor, no longer matches what is on screen. The redraw then climbs too far and writes over earlier output. A short prompt like "Command: " never wraps, which is probably why this was not seen before. The long question prompt for OPTIONS wraps easily at 60 columns.

The fix I want is to write the prompt the same way `draw` writes text. I'll lift the loop out of `draw` into a helper in the anonymous namespace. The helper appends text from a byte offset, starting at a position, and advances that position. It takes the tab treatment as a parameter. `draw` keeps `Tabs::kSpaces`, and the prompt uses `Tabs::kPrinted`, because the prompt's tabs are printed as tabs and `positionAfter` already measures them that way. Copying the loop into `startLine` would also work, but two copies would drift. Reflowing the whole prompt on each resize would be much heavier than giving it real line breaks once.

For the start position, I measure `m_before` without its last `printed.size()` bytes, which is where the prompt begins on its row. This relies on `printed` being the tail of `m_before`. That matches how `m_origin` was computed before, but it still needs a look at the callers. The helper must receive the terminal width before anything is written, so I'll move the `terminalWidth` call ahead of the output. The position the helper returns becomes `m_origin`.

A few edge cases matter. The helper breaks only before something that lands on a later row, never after the last character. A prompt that exactly fills its row therefore gets no break from the helper, and the existing check `m_origin % m_width == 0` still adds the "\r\n" that starts the text below it. A wide character that would straddle a row's end is pushed to the next row, with a space filling the gap. A combining mark is appended without moving the position. The prompt's continuation rows now start at column zero after "\r\n", which is where the soft wrap put them anyway.

The terminal test that resizes a rewrapping terminal should gain a case for a question whose prompt wraps at 60 columns and is then widened to 120. It should check that the output row above the prompt still shows, that at most one stale piece of the line remains, and that what Enter or Escape takes matches what is shown. The existing Lisp cases should keep passing unchanged, to pin down that `draw` behaves the same after the loop moves into the helper.